Two scrub-by-work-table runs at the same time can spoil each other. This happens when two users, or two copies run by one user, share a program folder and check against the same DNC database. Today every run rebuilds the one work database named in the job and links it into the DNC database under one fixed table name. A second run therefore wipes the first run's work database, or replaces its link, partway through. Each run needs to keep to itself for its whole length. Afterwards, what a run killed partway left behind should be cleared, and no other user's files should be touched.

Today ScrubByWorkTable creates the work database at job.workDatabase and opens it. It then links the work table into the DNC database under kWorkTable. Before linking, it deletes any existing LINK table with that name, on the assumption that the link was left by a killed run. FlagWalk reads from kWorkTable through the DNC connection, and DropLink deletes kWorkTable at the end. One path and one link name are shared by everyone. A concurrent run's CreateJetDatabase remakes the file underneath the first run, and its link cleanup deletes the first run's live link. That shared naming is the cause.

My plan is to give each run its own names. The run's database sits beside the program's work database and is named with the base name, the effective uid, eight random lowercase letters, and the original suffix. The link name is kWorkTable, an underscore, and the same random letters. I will copy the job, point job.workDatabase at the run's file, and thread the link name through FlagWalk, DropLink and AppendLinkedTable. AppendLinkedTable gains an optional linkName that defaults to the table name, so other callers are unaffected. I could have used a lock file around the single shared name. That would serialize runs rather than isolate them, though, and the stale-link problem would still be there.

Leftovers from killed runs need a way to tell dead from alive. I will have each run open its own database and take a shared flock on it for the run's life. Before filling, RemoveEarlier lists files matching the user's prefix and suffix. For each, it opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the file is regular and owned by this euid. Only if an exclusive non-blocking flock succeeds does it unlink the file and its "-journal". A live run's shared lock blocks that exclusive lock, and the uid in the prefix together with the ownership check keep other users' files out of reach. For links, DropLeftLinks asks the SQLite provider connection for its links. It deletes those whose name starts with kWorkTable, whose remote table is kWorkTable, and whose data source no longer exists. A live run of any user still has its database, so its link survives. If the DNC connection is not SQLite-backed, that step does nothing, which is probably acceptable but should be checked.

At the end, success or failure, Leave renames the run's database onto the program's work-database name, so what is left after a run stays where users expect it. It does this only when that name is free, meaning it is absent or is a non-directory owned by this user (checked with lstat). Otherwise it unlinks the run's file. Either way it removes the journal and drops the lock. If Hold never opened the file, Leave does nothing. A symlink planted at the program's name is replaced by the rename itself and not followed.

RefuseResultFileClash must now also guard the run's database files, so it takes runDatabase and adds its DatabaseFiles to the protected set. It is still given the program job so that the configured name remains protected too.

Tests should pin down a nested run. User 4321 starts a second scrub, on "theirs.csv", inside the first run at "Start to Check ...", in a sticky world-writable folder, and both runs must complete. Another user's file at the work-database name must still read "left" afterwards. The existing symlink cases must still leave no link at the path, no stray target, and notes.txt unchanged.